When a SplineObject is copied, it must not carry over the spline reference of its source. The copy should find its own spline by name at its Precalculate. Today that rule holds only because of a hand-written CopyFrom override, and the same pattern repeats across several object types. The rule should stay true without each class having to remember to override copying.

Today SplineObject keeps `spline_`, an ObjectRef<Spline>, next to its real settings: position, speed, fade distances and flags. It overrides CopyFrom so a copy does not inherit that reference. The header comment says the copy finds its own spline at its Precalculate. The trouble is that this rule lives in an override and a comment, so any new run-time field could easily end up copied by mistake. Mesh, Trigger, Spline, PhysicsMagnet and PlayerRadar follow the same pattern, and I am converting them together.

I am moving the reference into a small Runtime struct held in a NotCopied<Runtime> `run_` member. That keeps copy semantics in the type instead of in each class's CopyFrom, and I can drop the override. GetSpline then reads `run_.spline`. The CopyFrom definition in the source file has to go as well, and any uses of `spline_` need to change to `run_.spline`. I should still check whether that CopyFrom did anything beyond skipping the reference. A test should copy a SplineObject that has already found its spline and check that the copy has a null spline until its own Precalculate runs, while its serialized settings such as position and distance still match the source.